The virtual clock's performance counter holds one value for a whole tick. The game reseeds its random generator many times a frame, so in tests every random choice is tied to the frame number. The counter should move on between readings within a tick, the way a real counter does. The values must stay repeatable, and tests need a way to see the value the game last read.

Today VirtualClock::PerformanceCounter returns micros_ * 10, a fixed 10 MHz view of the virtual time. Between Sleep, WaitForNextTick or a setter it never changes. So every reseed the game makes inside one frame gets the same seed. I want each reading to advance by a small pseudo-random step. The step is a splitmix64-style mix of a reading count and the current Ticks(), reduced to 1 to 1024 units (0.1 to 102.4 µs). A fixed increment would be simpler, but it would make the seeds within a frame predictable offsets of one another. A hash keeps the run repeatable: the same sequence of readings on a fresh clock gives the same values. I take the max of the stored counter and micros_ * 10 before adding the step. That keeps the counter strictly increasing and lets it catch up when virtual time jumps forward.

Reading the counter now changes state. Tests that used to call PerformanceCounter() to recompute the seed a generator used would get a different value. I'll add LastPerformanceCounter() and switch the MapGenerate tests to it. A new test should drive two clocks side by side across tick boundaries. It should check that the readings strictly increase, match between the two clocks and equal LastPerformanceCounter(), and that the steps between readings vary.